Several statements in this config-reading code run past the project's line-length limit, so the file no longer matches the formatting style the rest of the code follows. The long conditions in the hex-word check, the string control-character check and the float-only 'decimals' check should be laid out to fit the limit, so that the file reads consistently and a formatter run leaves it unchanged. Behaviour must stay exactly as it is.

Three lines here are too long. In ReadWord, the check that a string like "0x00D2" is a valid hex word packs the size bounds and the "0x"/"0X" prefix test onto one line. In ReadText, the control-character test and its node.Fail call share a line. In ReadField, the check that rejects 'decimals' on non-float forms also sits on one line with its Fail call. I would rather run the project's formatter with its own style settings than wrap these by hand, because the same pass also reflows the other files. There it puts the form-name table into pairs, puts short case labels and their returns on one line, and joins lines that fit once more. Hand-wrapping would probably drift from what the formatter produces.

The key point is that nothing changes in meaning. Each wrapped if still guards only the single statement after it. The hex condition keeps the same conjuncts in the same order, so the short-circuit ahead of text[1] and the find_first_not_of scan from position 2 still hold. The error messages stay word for word. No new test is needed. The existing config-parsing tests should pass unchanged, covering a hex string word, a string value with a control character, and 'decimals' on a non-float form. A format check over the file, if the project runs one, should come out clean.